The data-manager test helpers and several related test files do not follow the project's clang-format style. Initializer lists are packed unevenly, trailing comments use two spaces before `//`, short template declarations span two lines, and long expressions wrap inconsistently. Please bring these test sources into line with the formatter's output so that running clang-format leaves them unchanged. Then style-only noise stays out of later reviews. Behaviour must not change.

In this header, `structureTexts()` and `afterOpeningTexts()` return brace lists of `QStringLiteral` progress texts packed two per line. The formatter wants the first-column entries padded so the second column lines up. The `reports` and `statuses` members of `DataManagerFixture` have two spaces before their trailing comments where the style calls for one. `failureOf` puts `template <typename F>` on its own line, and the configuration evidently joins short template declarations onto the declaration line. None of this affects what the code does. The strings, their order, the members and the template signature all stay exactly as they are. I am only changing whitespace to match what clang-format produces, not editing by eye.

The other test files need the same treatment. Single-line `case ... : return` statements get split across lines, and long `EXPECT_EQ` calls and brace initializers get rewrapped. The anonymous struct in the defaults table is expanded, and chained `Fields().Item(...)` calls are broken. I'll let the formatter rewrite these rather than hand-editing them, so the result is stable on the next run. There is no new behaviour to pin down with a test. The existing suites should still pass unchanged, and a second clang-format pass over these files should produce no further edits.